The test support servers (DNS, Prosody, ejabberd) each handle their own throwaway folder and stop their own process by pid, each in its own way. I want one common way to make these folders and stop these processes, so the three servers behave the same and the code is not repeated.

TDnsServer today keeps its throwaway folder as a plain std::string, and an out-of-line ~TDnsServer stops the server by pid and waits, bounded. Prosody and ejabberd each do their own version of the same cleanup: Prosody's destructor sends SIGTERM, then SIGKILL after a bounded wait. So the folder setup and stop logic is written several times. I am moving that into a shared support/server_process.h. It provides serverprocess::TFolder, which takes a name prefix such as "dns", and serverprocess::Stop(pid, bound). A folder type that cleans up after itself fits better than another hand-written mkdtemp and remove in each server.

For the DNS header, FFolder becomes TFolder{"dns"}, and the destructor becomes inline and calls Stop(FPid, 5 seconds). The <sys/types.h> include goes; I expect pid_t to come from the new header, which I still need to confirm. The out-of-line destructor in the DNS source file must be removed, along with any manual folder handling there. Stop must cope with FPid still being -1 when startup failed, and the folder must be removed even then. A test should check that after destruction both the process and the folder are gone.